Creating an HTTP client currently initialises libcurl and checks it for TLS at once, so a program that never sends a request still maps libcurl and its libraries. The wanted outcome is that creating a client costs nothing until it is used: libcurl is loaded and set up only by the first transfer. If libcurl cannot serve, each transfer fails and carries the reason.

Right now HttpClient::create calls curl_global_init through a function-local static. It then calls curl_version_info to insist on SSL support and fails creation if either step goes wrong. That forces libcurl to be mapped in any process that merely builds a client. TransferEngine's constructor also calls curl_global_init, but on failure it just returns silently. A later transfer then reports only "the HTTP engine has stopped". I want to move every libcurl setup step into the engine, which the first transfer brings into being. The engine first asks curl_load_error (from curl_library.h) whether the library could be loaded at all. It then runs the global init and the TLS check. On any failure it records the reason in a new unavailable_ string, and start() reports that string instead of the generic stopped message.

The trade-off is that create can no longer return an error for a missing or TLS-less libcurl. That error now arrives with each transfer, so callers that relied on create failing probably need a look. A test should pin down three things. First, libcurl is not mapped before any client exists. Second, it is still not mapped after HttpClient::create. Third, it is mapped after a real request, which the test checks with dlopen and RTLD_NOLOAD. The test has to skip if another test already ran in the same process.